The build breaks under GCC with the undefined-behaviour sanitizer turned on. The problem is the command-table helper that enables report-view menu items. It has a member-pointer template parameter that defaults to null, and it checks that pointer in an "if constexpr". The sanitizer will not accept the comparison there. We need the sanitizer build to compile so it can keep catching real problems. Menu behaviour must stay exactly as it is now. Refresh, Select Column Layout, Fit Column Widths and Save As Web Report are enabled only while a report window is in front. Gridlines and Display New Records also keep their check state.

ReportViewUpdate is a template on a const CReportView member pointer, and that pointer defaults to nullptr. It enables the command UI whenever GetActiveReportView returns a view. Then "if constexpr (pUpdate != nullptr)" decides at compile time whether to go further. If it does, it either calls the view's own update handler or clears the check when no view is active. Table entries that only need enablement use ReportViewUpdate<> and get the null default. Those entries are Refresh, Select Column Layout, Fit Column Widths and Save As Web Report.

GCC's undefined-behaviour sanitizer does not accept a member-pointer comparison inside "if constexpr". That breaks the sanitizer build, even though the code is legal. The trigger is the constant comparison of a member pointer against null, so the fix is to stop needing that test at all.

I could try to keep one template and rewrite the test, for example by using a sentinel or by dispatching on std::is_same. Both ways still compare or inspect a member-pointer constant, and they make the code harder to read. It is plainer to split the two jobs. A plain non-template function, ReportViewEnabled, does only the Enable call. ReportViewUpdate keeps its member-pointer parameter but loses the default. With no null case left, its body always does the same thing: call the handler when there is a view, otherwise SetCheck(0). Entries that pass a real handler, such as OnUpdateGridLines and OnUpdateDisplayNewRecords, stay as they are. The four enable-only entries switch from ReportViewUpdate<> to ReportViewEnabled.

The behaviour stays the same. The enable-only path never touched the check state before, because the whole inner block was compiled out, and ReportViewEnabled does not touch it either. The handler path still sets Enable before it calls the view's handler. So a view handler that calls Enable itself still has the last word, just as now. Because ReportViewEnabled is not a template, its address goes straight into the update slot of the table. The table entries already accept lambdas and template instantiations with the signature (CMainFrame&, CCmdUI&), so this should fit. I should still confirm the slot's type takes a plain function pointer.

I also need to search the project for any other uses of ReportViewUpdate<>, because they will stop compiling once the default is gone. That is a useful check in itself: any call I miss shows up as a build error, not as a silent change in behaviour. The comment on the new template should say why there is no null default, so that nobody puts it back.

For tests, the main thing to pin down is that the GCC build with the undefined-behaviour sanitizer compiles. After that, the menu behaviour should be checked both with and without an active report view. The four enable-only commands should be disabled with no report view, enabled with one, and their check state untouched either way. Gridlines and Display New Records should be disabled and unchecked with no view, and should take their check state from the view when one is active.